The simulated RF test board finishes counted transmitter tests far too early. It waits N packet air times before sending the end report, but a real chip starts only one packet per fixed slot. For 100 zero-byte LE 1M packets that slot is 625 µs, so the real test takes 62.5 ms, and the simulation ends much sooner. The receiver side is also only a fixed rate and never reflects what another board sends. I want the end report timed the way hardware times it. I also want boards that join the same air (`--air`) to count each other's transmitted packets in their receiver tests.

Today `airTimeUs` returns one packet's air time from short linear formulas: 80 + 8·len on LE 1M, 40 + 4·len on LE 2M, and 462 + 16·len or 720 + 64·len on the coded PHYs. The LE Transmitter Test handler multiplies that by `packet_count` and schedules the LE End report after that many milliseconds plus one. Even with a correct air time this is the wrong model. A chip in test mode does not send packets back to back. It starts one every I(L) = ceil((L + 249) / 625) × 625 µs. So the report arrives several times too early for short packets, and a host that checks the test's duration sees a board no real hardware behaves like.

First I want `airTimeUs` written out from the packet layout, so the numbers can be checked. LE 1M is preamble 1, access address 4, header 2, payload and CRC 3 bytes at 8 µs per byte. LE 2M has a 2-byte preamble at 4 µs per byte. The coded PHY has an 80 µs preamble, then access address, CI and TERM1 at S=8, then header, payload, CRC and TERM2 at S=8 or S=2. Expanded, these give the old numbers for 1M and both coded cases. LE 2M gains 4 µs because of the longer preamble. On top of this I add `packetIntervalUs`, an integer ceiling to a multiple of 625 after adding 249. The end report delay becomes interval × count. I do that product in double rather than in int, so a large count times a long interval is not a concern. Zero-byte 1M packets take 80 µs, the interval is 625 µs, and 100 of them come to 62.5 ms.

The second need is a shared air. I could just keep tuning `rx_rate`, but a fixed rate can never show one board's transmissions landing on another's receiver. That is what a two-board setup actually exercises. So the board holds an `RfAir` link, created by default and replaced by `joinAir` under the mutex, and the board is told to set it before the first command. On Transmitter Test start I register a transmission with the channel (param 0), PHY (param 3), the packet interval from the length (param 1), and `packet_count`. A count of zero probably means an endless transmission that the air must treat as open-ended. On Receiver Test start I record the channel (param 0), the PHY (param 1), and a nanosecond start from `RfAir::nowNs()`.

The test can end in two ways, and both must close a transmission. On LE End in Tx mode I call `endTransmission`. On a successful Reset I call it only if the mode was Tx, before going idle. On LE End in Rx mode, if the air is enabled, I ask it for the packets received on that channel and PHY between the recorded start and now. The reply carries the count in 16 bits, so I clamp it to 65535. When no air is joined I keep the existing `rxCountNow()` path, so single-board behaviour stays as it was.

Other files follow from this. The header needs the `RfAir` include, the new members and an accessor, and its comment should say "N packet intervals". The simulator's command line gets air, loss, channel-loss and seed options and passes them through. The comment on the end report's timing should name the interval, not the air time.

The tests should pin down several cases. A counted LE 1M test with 100 zero-byte packets must not report its end before about 62.5 ms, and the tab must call that a pass. The existing three-run counted test must still see three resets and no LE End from the host. On an air, a receiver on the matching channel and PHY should count roughly the packets sent in its window. A receiver on another channel should count none. Reset or LE End must stop a continuous transmitter from counting further.